The port drop-down lists only bare paths, and for a stable by-id path it does not say which adapter it is or which device node it stands for now. Users should be able to hover over an entry and see that, so they pick the right adapter.

Refill sorts the entries without regard to case, clears the box with its signals blocked, and adds the items. It then sets no current index and restores the typed text, so it cannot carry anything per entry. The window that fills the port list needs to attach the adapter name and its current device node to some of the paths. Sorting reorders the entries, so an index-based side list would drift. I add a map keyed by entry text and, after addItems, look up each item's text and set the matching tip as Qt::ToolTipRole. Entries without a key get no tooltip data at all.

The header gives the map a default of empty, so other callers stay as they are, and it needs QHash included. The test should refill with a path that sorts ahead of a plain one. It then checks that index 0 carries the tip and that index 1's tooltip data is invalid.